The date fields in the person editor misbehave in several ways. Reopening the calendar after moving around and pressing Escape may not start from the date shown. Alt+Up does not close it. A menu shortcut can open a dialog underneath the open calendar. Typed text such as "3/4/05" or a year before 1900 can become a date the database file cannot store. Clicking 31 December 1899 in the calendar can also write that day. Ticking an empty date enables it but stores nothing.

What is wanted: every date field stores only dates the file can keep, and otherwise restores what was shown. Ticking a date should store the game's start date immediately. The real-input GUI tests should prove this on several dates, not just the club joining date.

The real-input test in this file covers only one date. Its fixture searches for a player with a club contract and a joining date. It clicks the contract section, finds the "ClubDateJoined" panel, and picks the tab of a notebook it finds by the name "ContractNotebook". It then waits until the date is enabled and clicks into it. Each check compares against `GetClubDateJoined()`. The calendar fixes I am making apply to every date field, and the date of birth and an empty retirement date behave differently from the joining date. So the fixture has to become general before it can test them.

I describe each date as a small target. A target holds a name, a section, a panel name, a function that reads the stored `ShortDate` from a person, and a predicate that picks a suitable person. I could copy `SetUp` once per date, but that would repeat the search and page logic three times. Some tests need to run on two dates, and parametrizing over targets handles that. To choose the tab, I walk up from the panel and select every notebook page on the way. This works without knowing a notebook's name, which the date of birth page would otherwise need. The fixture also looks up the "EnableDate" tick box. It clicks into the date only when the date is enabled, because an unticked retirement date is disabled.

Comparing against the in-memory person is not enough. The point of the fix is that only dates the file keeps are accepted. So I add a `Saved()` helper that writes the database to a temporary folder, loads it again, and reads the same person's date back by database id.

Typed text is run through a table of cases on both the date of birth and the joining date. "3/4/05" is read as year 5 and must be refused. 12/31/1899 lies before the range. 01/01/1900 must also be refused, since it is the empty date. 01/02/1900 and 7/14/1985 must be stored and survive a save. For each refusal the test checks four things: the text and date come back unchanged, the tick stays set, no report fires, and no file changes. The date control itself will probably check `ShortDate::CanHold` and restore the previously shown date and text.

For a click in the calendar, the test first sets the date to 2 January 1900. It then clicks the cell for 31 December 1899. Finding that cell depends on how GTK lays out the grid. I take the calendar's wide child GDK window, split it into six rows of seven cells, and compute the first column from the locale's first weekday using `nl_langinfo`. This is fragile, so the test asserts that the calendar stays open on the shown date, then closes it with Escape. Other tests cover four more behaviours:
- Reopening after moves and Escape starts from the shown date.
- Alt+Up closes the calendar without writing anything.
- Right then Enter writes the next day.
- Ctrl+Shift+S with the calendar open closes the calendar before the Save Database dialog appears. This is checked from inside the dialog handler.

Ticking is tested on a player whose retirement date is empty. After the tick, the date must show and store `ShortDate(181, 2006)` straight away. This must hold however the user leaves: Tab, a click elsewhere, another section, or a save. It must also survive a save and load. After showing another record and coming back, the box must still be ticked. Unticking must empty the date again. The panel unit test elsewhere also changes from "ticking nothing" to expecting a second report carrying the start date.